Files written in the Unicode form are not marked the way Outlook marks them. Only the top-level message gets the store-support mask with the Unicode flag. Embedded messages and attachments get none, and recipients may pass through whatever mask the model holds. The flag should be on every message and attachment object in a Unicode file and on nothing in an 8-bit file. Tagged properties with ids outside the tagged range should not be written, because they collide with the ids given to named properties. When writing fails, the error should always name the file and give the cause.

Today the Unicode branch of completeMessageProps drops the model's PR_STORE_SUPPORT_MASK through takeFrom. It then adds a mask back, with kStoreUnicodeOk OR-ed in, only when kind is HeaderKind::TopMessage. An embedded message in a Unicode file therefore ends up with no mask at all. Attachments and recipients call takeFrom without skipping the mask, so they copy whatever value the model carries and never gain the Unicode flag. That is inconsistent with Outlook, which marks every message and attachment object. Recipients should not carry the mask at all.

I'll pull the mask logic out of completeMessageProps into a small helper that takes the context, the model bag and the output props. It keeps the model's mask bits and adds kStoreUnicodeOk, or uses kUnicodeStoreSupportMask when the model has none. It does nothing in an 8-bit file. completeMessageProps calls it unconditionally in its Unicode branch, so the kind parameter becomes unused and I drop it from the signature and from its caller in writeMessage. writeAttachment skips the model's mask in both of its takeFrom calls, the embedded one alongside pid::AttachDataBinary, and then calls the helper. writeRecipient only skips the mask and adds nothing. I considered keeping the kind check and adding separate code in writeAttachment. One helper keeps the rule in a single place, and the top-level/embedded distinction no longer matters for this property.

For 8-bit files, attachments now lose any model mask and get none added, matching "an 8-bit file carries no mask at all". The 8-bit branch of completeMessageProps is a separate path. Whether it already keeps a model mask out of a message still needs a look, since the helper alone won't enforce that there.

The second problem is in ObjectProps::takeFrom. An unnamed property with id 0, or with an id at or above kFirstNamedId, is copied through unchanged. Tagged ids belong in 0x0001–0x7FFF, and kFirstNamedId is probably 0x8000. Ids from there up are the ones this writer assigns to named properties, so such a stray property would clash with a named property's stream or entry. I'll skip them in takeFrom, next to the PT_OBJECT check. Named properties are unaffected because the test is guarded by !p.named. Dropping them silently seems right, since they cannot be represented faithfully anyway. Failing the whole write over one malformed property would be harsher than needed.

WriteMsgFile's error handling also changes. At present the error is the cause alone, from ctx.error or else ctx.cfb.error(), and "cannot write <path>" appears only when both are empty. I'll always start with "cannot write " plus the path and append ": " plus the cause when there is one. The message then says which file failed and why. Callers that match on the old text probably need checking.

Tests should pin down several things. In a Unicode file, the root, an embedded message and each attachment carry the mask with kStoreUnicodeOk set. A model mask's other bits survive the OR. Recipients carry no mask. In an 8-bit file, attachments carry no mask. An unnamed property with id 0 or in the named range never reaches the output and does not disturb a named property. A failing write reports the path followed by the cause.